The formula-refusal code and the related tests and readers are not laid out the way the project's formatter lays out C++, so a formatter run would rewrap these lines. Reformat them to match, with no change to behaviour or to any message text.

In FormulaRefusal the two return statements are wrapped by hand. The error-value branch keeps the `at +` on the same line as the return and indents the `.arg` continuation under that. The formula branch breaks after `return at` even though the whole expression fits on one line. Other places are wrapped in ways the formatter would also change: a class comment in the xls reader test, a long captions declaration and QCOMPARE there, a QCOMPARE around testsql::row, and a condition on `formula` in the cell reader. I re-lay these out as the formatter wants. In this function the error branch breaks before the `+`, with the `.arg` call indented under the string, and the formula branch goes back onto one line.

None of this changes a token or a string. The messages, including the optional space before the error text when cell.text is non-empty, come out the same. The existing tests comparing the full Chinese messages, such as the #DIV/0! case for 第2行第5列（甲现）, should pass unchanged.